The passes no longer take loose arrays. They take the grouped model tables that the driver builds: the cell table, the outline, the names and their counts. Our shadow test scene still keeps its own separate cell table and outline, so it cannot be handed to the shadow pass in the form that pass now expects. I want the scene to hold its model the same way the engine does, so the shadow tests can call the pass directly. Building and reading the scene's cells, patches and fields must not change, so the tests keep checking the same numbers.

Today ShadowScene owns a CellTable called cells and a VbArray<float, 3> called outline. Its constructor sizes cells to (0..nPrim+10, 0..maxNx, 0..maxNy, 0..120) and outline to (0..nPrim+20, 0..maxNx, 0..120). The builders write through a few small helpers. The thruster, plate and cylinder builders call header, setCentre and patch, and each writes its patch count into outline(p, 0, 0). angles reads the centres back and fills fields 8 and 10, and field returns one entry of the cell table. That all works on its own. The trouble is that the geometry builder now takes a ModelTables and an AutoRotation. The shadow pass header pulls in run_groups.h and pass_scope.h, so the shadow pass probably wants the same group. Two loose members cannot be passed where a ModelTables is expected.

I see two cheap ways round this, and I reject both. The first is to keep the loose members and copy them into a fresh group before each call to the pass. That copies two large arrays. Worse, any field the pass writes would land in the copy and not in what field() reads. The second is to keep cells and outline as reference members bound to a group member. That makes the struct awkward to copy and easy to misuse. So the scene will hold a single ModelTables member, model, and address model.cellTable and model.primOutline everywhere. The bounds in the constructor stay exactly as they are now. Only the object that receives the redim calls changes.

Most edits are mechanical. header, setCentre, patch and the three builders write into model.cellTable or model.primOutline, and field reads model.cellTable. angles indexes the cell table many times in one loop body, so there I bind a local CellTable reference named cells to model.cellTable. That keeps the arithmetic readable without repeating the member path. The include changes from cell_table.h to run_groups.h, which itself includes cell_table.h, so CellTable stays visible.

The other parts of the group need thought. The scene does not size primNames or cellCorners, and genCount, nPrimSurf, maxNx, maxNy, cellCount and lineCells all keep their defaults of zero or empty. If the shadow pass reads any of those, for example maxNx to size its buffers or nPrimSurf to bound its loop, the scene will have to set them. I still need to check what the pass actually reads before relying on the defaults. thrPrim and nPrim stay as the scene's own members.

Outside this header, any test that reaches scene.cells or scene.outline directly must change to scene.model.cellTable or scene.model.primOutline, or go through field(). The shadow tests also have to call the pass with the group instead of separate arrays, once its new signature is settled.

For testing, the existing shadow scenes should give exactly the same fields as before, since only the container changed. A check that field() after building a plate returns the centre coordinates written by setCentre confirms the reads go to the same table as the writes. Likewise, model.primOutline(p, 0, 0) should hold 1 for the thruster and for a one-patch plate, and nx for a plate with one patch per column and for a cylinder. A shadow run on a scene built this way should match what the tests expected when the scene held loose arrays.